Two commands each have their own case-insensitive check for a file-name ending. One file has a general `EndsWithNoCase` and the explain command has a `.log`-only `EndsWithLog`. Both commands should treat extensions like ".LOG" and ".log" the same way, using one shared helper. That removes the duplicate and keeps their behaviour from drifting apart.

Today one command file has a local `EndsWithNoCase(text, tail)`, a helper next to `RoundPrefix`. It lowercases each trailing character of `text` and compares it against `tail`, which it assumes is already lower case. The explain command has its own `EndsWithLog`, which copies the last four characters, lowercases them and compares them with ".log". Both files include `<cctype>` only for `std::tolower`. I am moving `EndsWithNoCase` into the cli args module, next to `ParseNumber` in namespace fpcli, and declaring it in the header. The declaration needs a comment saying `tail` must be lower case, because a mixed-case tail would never match. I am not keeping `EndsWithLog` because it is hard-wired to one extension.

After the move, `<cctype>` goes into args.cpp and comes out of both callers. The explain command then calls `EndsWithNoCase(path, ".log")`, and it still skips the check when the path is "-". A test should pin down that ".LOG" and ".Log" match. It should also cover a text shorter than the tail returning false, an exact ".log" matching, and a file like "x.logs" not matching.